The token-measuring routine always uses the vector-extension path on GCC-compatible compilers. There is no way to build and test the plain scalar path there, so it goes unexercised. Users need a build-time switch that forces the scalar loop on GNUC compilers too.

Right now measureTokens picks its path only on whether __GNUC__ is defined. GCC and Clang always take the sixteen-lanes-at-a-time vector code built on vector_size types, and only compilers without those extensions fall through to the scalar loop below it. That means the scalar loop never gets compiled or run in the builds we usually test. A bug in it would show up only for users on other compilers. It would also be hard to check that both paths fill the TokenTable the same way.

I'll make the guard also require that RTFQDOC_SCALAR_CODEC is not defined. Then defining that macro forces the scalar loop even under GCC. I'm using a preprocessor macro, not a runtime check, because the vector types must not be compiled at all on compilers that lack them. The same macro now lets us build the fallback anywhere. I'll note the switch in the comment. The build scripts probably need an option that sets the macro, and CI should run in both modes. A test should feed identical blocks through both builds and require matching tables. It should cover counts that are not a multiple of sixteen and a zero count.